When no sale is on screen, the register reserves the key for the next operation and opens its transaction while it waits for the customer. Nothing in the real program run checks this preparation end to end. It could fail silently, lose a reserved key so that consecutive sales get non-consecutive operation numbers, or record the opening event twice. I want the running program verified across two sales that each follow an idle wait. No failure should be swallowed, the keys should be consecutive, the generator should end at the last operation, and each sale should have exactly one opening event.

The existing end-to-end tests drive the real executable. They send keys, read barcodes and close sales through the closing window, then check the database and the log. None of them leaves the cashier idle long enough for the background preparation of the next sale to matter. That preparation reserves a key from GEN_MOV_NF_COMERCIO_ID and starts a transaction before any item is read. So the risk sits between one sale and the next. The prepared key might be dropped and a fresh one drawn. The prepared transaction might fail and the error be logged as "falha engolida". Or the opening event in mov_log_controle might be written both at preparation and again at the first item.

I plan to add a test that reproduces the real rhythm. It enters the program, waits about half a second as if for the first customer, reads item 9 and finalizes with F11. It waits for the closing window to disappear, waits again, reads item 1 and opens the closing window once more before terminating. Sleeping is crude, but it is the only way to let the idle preparation actually happen in a black-box run. A hook into the program would test something other than what users see. Whether the waits are long enough should be confirmed against how the preparation is triggered.

The assertions need to pin down several things. The last two operations hold items 9 and 1 respectively. The generator's current value, gen_id(..., 0), equals the last operation, which means no reserved key leaked after it. Each of the two operations has exactly one row with id_log_evento = 1. The log never contains "falha engolida". If the test fails, the production code that prepares the sale will probably need fixing too.